The retail receipt, in both its Korean and English layouts, builds the sale date line by repeating the same inline expression: the shown work date, followed by a space and the sale time when there is one. This is a small cleanup. The formatting should live in one place so both layouts print identical date text, and so a later change to the format cannot update one layout and miss the other.

Today `retail` and `retailEnglish` each build the sale date the same way. They take `shownDate(r.workDate)` and, when `r.time` is non-empty, append a space and the time. Next to them, the file already has `dateWithTime`, but that puts the time in parentheses, so I can't reuse it without changing how the retail receipts look. I'll add a small sibling helper in the same style, placed just before `dateWithTime`, that produces the date, a space and the time. Both retail layouts will call it in place of their inline copies. Reusing `dateWithTime` with a format flag is an option too, but two plainly named helpers are easier to read than one that branches on style.

The output has to stay exactly the same. That means "판매일: " and "* SALE Date      : " keep their labels and spacing, and only the value after them moves into the helper. When `r.time` is empty, no trailing space may appear. Whatever else calls `dateWithTime` is untouched, since that function doesn't change. A test should build a `SaleReceipt` with and without `time`, render both layouts, and check that the date line matches the previous text byte for byte in each case.